The config editor keeps a history of the loaded file, but the window gives no way to browse it. Users want to open a History dialog for the loaded file, either with Ctrl+H or from the editor's right-click menu. The menu must keep the usual edit commands. History should only be offered once a file is loaded, the same way Save is.

Today the Qt form's header declares the find bar, the status line, and handlers for keys, loading and FindNext. It has no way to reach history. The shared shell maps WindowKey values to KeyCommands and calls back into the form through a list of lambdas. So the new command has to pass through that shell: a WindowKey::H, a KeyCommand::History that fires only on plain Ctrl+H, and one more callback in the list. That callback needs a public OpenHistory on both the Qt and Win32 forms, and each form needs a history dialog header it can include. I keep a THistoryDialog pointer in the Qt form, forward-declared in the header. It points at the modal dialog while it is up and is reset to null through a small scope guard when exec returns.

For the menu, Qt's createStandardContextMenu lets me append History after a separator. Its enabled state follows Commands().CanSave(). Choosing it goes through RunKeyCommand, so the key and the menu share one path. Win32's edit control menu can't be extended, so that form subclasses the control and draws its own menu. Tests should pin that Ctrl+H maps to History, that H alone and Ctrl+Shift+H do not, and that History does nothing until a file is loaded.